Several places hop work back onto an object's thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, each spelled out by hand. I want one shared way to post a queued call to an object, so the intent reads clearly and the behaviour stays the same everywhere.

In TOpenManager's constructor, the engine-state listener posts a lambda to &timer_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda then calls TimerProc only while timer_ is active. The same three-argument pattern appears in BackgroundRequest::Start, in the OnUiThread helper that posts to qApp, and in DialUpEventsFor, which posts to the main window. Each spot repeats the connection type, and each one relies on the same two Qt behaviours: the call runs on the target's thread, and it is dropped if the target is destroyed first. The comments at these sites depend on that.

I'll put a small helper in platform/queued_call.h that takes a QObject context and a callable and posts it queued. Then I'll switch each site over, and this file can drop its QMetaObject include. Going through QTimer::singleShot or a signal instead would change the semantics or add plumbing. A thin wrapper keeps the context object, so the drop-on-destruction behaviour stays as it is. The timer_.isActive() guard stays. A test should check that a posted call runs on the context's thread after control returns to its event loop, and that it never runs if the context is deleted first.